The profile solver's main entry point, solve_profile, has grown long. It does everything inline: it checks up front for a path with no length or for joint limits that leave no acceleration, then runs the pass loop, and inside that loop it builds two kinds of interval cuts, one around stalled nodes and one for intervals marked for refinement. This makes the control flow hard to follow and hard to review. The goal is a shorter solve_profile whose loop reads as plain steps, with exactly the same results, the same reason texts and the same refinement behaviour as today.

Today solve_profile starts with two guard checks, each of which sets out.reason through no_motion and returns. The first fires when sf is not finite or not positive. The second fires when either amax component is not positive or not finite. After that comes the sampling loop. When passes stall, it computes cuts for the intervals from two before each stalled node to one after it, clamped to the range 0 to M−1. It skips an interval that is already cut or that is shorter than TOL_REFINE_H·sf, and splits each of the others into REFINE_SPLIT parts. On a normal refinement level it splits every interval that to_refine marks, and it tracks whether any interval was marked so it can break out of the loop when none was. Both cut builders are open-coded loops sitting in the middle of the control flow, so the loop's intent gets lost.

I want these pieces as small file-local helpers in an anonymous namespace, next to no_motion. One helper returns the reason the problem is hopeless before sampling, or an empty string. One takes the grid, the stalled indices and sf and returns the stall cuts. One takes the grid and the mark vector and returns the marked cuts, reporting through an out parameter whether any interval was marked. solve_profile then reduces to assigning the guard reason, calling sampler.insert with the stall cuts, and calling it again with the marked cuts. The same kind of extraction is happening in the motion checker and the grid builder, so this keeps the style consistent.

I considered splitting the two guards into separate early returns inside solve_profile, but one function returning the reason is simpler: out.reason is assigned once and checked for emptiness. The guard order must stay the same so that a problem failing both checks still reports the path-length message. For the marked cuts I could have returned a pair or checked whether any inner vector is non-empty. Since REFINE_SPLIT is at least 2 in practice, a non-empty inner vector would mean the same thing, but an explicit flag keeps the old semantics exactly even if REFINE_SPLIT were ever 1, and the caller already declares `any`.

Edge cases carry over unchanged. The stall windows still start at 0 when k is below 2. The upper bound still uses min(k+1, M−1) on size_t, so a grid with only one interval behaves as before. The skip test still uses strict less-than against TOL_REFINE_H·sf, and the already-filled check still keeps overlapping windows from adding the same cuts twice. The stall helper takes sf as a parameter instead of reading pb, so it stays independent of ProfileProblem. The mark vector is now a temporary passed straight from to_refine. That is fine because the helper reads it only during the call and the result owns its own storage.

Nothing outside this file should need to change. The helpers are internal, and sampler.insert still receives the same vector-of-vectors type, now as a temporary or a const local. I still need to check that insert takes its argument by const reference or by value, so that passing an rvalue compiles.

Tests should pin behaviour, not structure. A zero-length or NaN sf yields the path-length reason. A zero or infinite amax in either joint yields the acceleration reason. A case that stalls and recovers should give the same grid node count and the same profile as before. Refinement with refine_levels set should end when to_refine marks nothing, and it should produce the same number of inserted nodes, (REFINE_SPLIT−1) per marked interval.